The fake input method in the window tests can only say whether a call reached it, not how often. Now that the window's context may tell the input method of its focus again, tests need to count repeated calls such as FocusIn, not just see one.

Today the fake's wasCalled walks the recorded calls and stops at the first that equals the name or starts with the name and a space. So a test can tell that FocusIn came, but not that it came a second time. The window's context is about to claim the focus again once the window gets the desktop's focus, because SDL's own context may have taken it. A test that checks this probably needs the count of FocusIn calls to grow.

I turn the loop into timesCalled, which counts the same matches: an exact name, or the name followed by a space, so that "FocusIn" still does not match some longer call name. I keep wasCalled, defined as a count above zero, so existing callers such as the wait for FocusIn in open stay as they are. A test should then pin down that the focus is told again after the window regains it. The count should include calls recorded before the test started watching.